Opening the main window is slow because every one of its five pages, with all their grids, the chart and the step editor, is built before the window appears, even though the operator usually starts on the Main page. Only the Main page and the status bar should be built at start-up, and each other page when it is first shown or first needed. The menu bar must still list every entry, in the same order and the same menus as today. Remembered control values and the window position must still come back.

Today BuildMenuBar fills the whole bar in one pass from a MenuActions that already holds every page's actions. File gets the two CSV exports, the chart's save entry and a separator, then load and save of the list program, another separator, and Quit. View gets the traffic console and then the chart's whole-run toggle. Battery gets Profile, the battery analysis, the BDF export and the report. Each relay is made with menu->addAction, so it always lands at the end.

Once the pages are built lazily, the grids', the chart's and the step editor's actions do not exist when the bar is made. AddRelay quietly skips a null target, so those entries would simply never appear. The bar has to be made early with what exists, and the page entries added later, each in its old place.

I don't want to rebuild the whole bar when the pages arrive, because that would drop the Quit, traffic and Help connections and recreate them. Instead BuildMenuBar leaves two named separators in File, FileResultsEnd and FileStepsEnd, ahead of Quit. A second function, AddPageMenuEntries, finds the menus and anchors by object name and inserts before them. AddRelay gains an optional `before` action and makes its entry with new QAction(caption, menu) plus insertAction. A null `before` still appends, so every existing caller behaves as before. The CSV exports and saveChart go before FileResultsEnd, load and save of the list program go before FileStepsEnd, and wholeRun is appended to View after the traffic entry. The BDF export goes before BatteryReportMenu. If batteryReport is null, that lookup returns null and the export is appended, which is still after Analysis. So the order in every menu comes out as it is now.

A menu must never open with entries missing. I'll connect aboutToShow on File, View and Battery to TForm1::BuildAllPages. Filling a menu from aboutToShow is the usual Qt pattern, so the entries should be in place before it is drawn. BuildAllPages has to be idempotent and must call AddPageMenuEntries only once, or entries would be duplicated; that still needs checking on the form side. Before the pages exist, File holds two bare separators before Quit. QMenu collapses adjacent separators by default, so that should look fine.

Other things move with this. The header comment on BuildMenuBar should say that opening a menu builds the pages. The settings code can no longer restore every control at start-up, because most of them do not exist yet. So the remembered values are read into a held map along with the window position, applied as each page's controls appear, and null controls are dropped from the remembered list. The window's own header comment should describe the lazy building. Tests and tools that poke at controls on other pages right after constructing TForm1 should call BuildAllPages first. The main test fixture gets a flag, on by default, so that one test can turn it off.

A test should pin down that after BuildAllPages the object names in File, View and Battery run in the same order as before. It should also check that, with the flag off, showing a menu builds the pages and its entries appear. A third check is that a remembered value for a control on an unbuilt page is applied when that page is built and is not lost on save.